The test sources are laid out inconsistently: function bodies open their brace on the signature line, short `if` and `for` bodies sit on separate lines, and some long calls and initializer lists run past the column limit or are wrapped by hand. I want every test file to follow one consistent, formatter-driven style. Function braces go on their own line, single-statement guards and loops stay on one line, and long expressions are wrapped the way the formatter wraps them. Nothing about what the tests check should change. The point is that future edits produce clean, reviewable differences instead of layout noise.

The settings tests, and the drawing, sample and disk-full tests beside them, are written in a loose hand style. Functions and `TEST`/`TEST_P` bodies open `{` at the end of the signature. One-statement loops such as the one in `firstLines` and guards such as the `geteuid` skip are split over two lines. `fullFile` packs its 43 values into a few dense rows. Running the formatter over any of these files would rewrite much of it, so every real edit would carry unrelated layout changes. I want to apply the style once, across the test files together, so the formatter's output becomes the baseline.

The style I am settling on puts a function's opening brace on its own line. That covers free functions, member functions like `shown` and `SetUp`, and test bodies. Class and struct heads keep their brace on the same line, and so do lambdas and `try` blocks, as with `class SettingsInBothSeparators`, `struct Case {` and the `setLine` lambda. Short `if` and `for` statements with a single simple body join into one line. Calls that overflow the column limit break after `=` or the opening parenthesis, as with the `Le_Config` call in the no-file test and the `binary` string in the binary-file test. A lone initializer list that will not fit goes one element per line, which is what turns `fullFile` into a long column. I accept that this is taller. It also makes each of the 43 settings lines easy to find and change later.

I prefer running the formatter to hand-tidying only the worst spots. The point is that the formatter reproduces the layout exactly. A partial manual pass would still leave it rewriting the files the next time someone saves.

The delicate part is adjacent string literals. `"/home/ana/sa\xED" "da.dxf"` is split on purpose: joined, `\xEDd` would read as one hex escape and change the bytes. The same goes for `"\x7F" "ELF..."` in the binary-file test. The formatter puts each half on its own line. Adjacent literals still concatenate in the compiler, so `fullFile` keeps exactly one element for that filename, and the 43-line count the other tests depend on holds. The binary literal keeps its explicit length argument of 20, so its embedded NULs survive. I will check both by eye rather than trust the tool blindly.

Nothing else in behaviour moves. Every assertion, expected string, line index (13, 30, 32, 33, 34) and test name stays as it is. The `INSTANTIATE_TEST_SUITE_P` value lists are only rewrapped, and the sample file names inside them are unchanged. The other test files get the same treatment in the same change, so the whole suite is in one style at once. Whether any production sources need the same pass is something I still need to look at separately.

The check for this is that the suite passes unchanged. `ReadingThenWritingAnUnchangedFileGivesItsBytesBack` is the one that would catch a mangled literal in `fullFile`. `TruncatedEmptyBinaryAndHugeFilesAreReportedNotUsed` would catch a change to the binary bytes. I will also run the formatter a second time over the result and expect no further changes, so the layout is stable.